The learner accepts the ranking and sigmoid options but ignores them. With ranking turned on, training still runs on the raw examples instead of on pairwise constraints. Any test file is evaluated the same way, so ranking quality is never measured. With the sigmoid option on, the model is written with zeroed sigmoid parameters instead of fitted ones. Users who ask for a ranking model or calibrated probabilities silently get a plain model. Learning should honour the ranking margin and the high-memory choice for both the training and test sets. It should also report how many constraints were built, and fit the sigmoid when asked.

Right now `doLearning` copies `examples` into `trainingSet` and leaves `pairs` as an empty shared pointer. A TODO marks the spot where ranking pairs belong. The test set is read and assigned as-is. At the end, `SigmoidParams sigmoid{0.0, 0.0}` is hard-coded, and `decisionValues` is cast to void just to silence the unused-variable warning. The options `o.refRank`, `o.refRankMargin`, `o.refRankHighMem` and `o.refSigmoid` already exist, and the pair builders and sigmoid fitter are now available in the RankingPairs and SigmoidFit headers. So the job is wiring, not algorithms.

Pair construction is needed twice, once for training and once for testing. Both times it prints a progress line, builds a low-memory collection from a margin, picks either the high-memory expansion or the low-memory one as an `Examples`, and prints the constraint count from `lmr_size`. I'll put that in one small helper that writes the chosen collection into an out-parameter and returns the low-memory pairs. The training path keeps the returned `pairs`, since later code probably uses it. The test path can discard the return value. I could inline both call sites instead, but then the print text and the high-memory choice might drift apart.

The margin differs between the two uses. Training uses `o.refRankMargin`. For the test set I pass 0.0, so every pair with different targets is evaluated no matter what margin was used to train. That gives an honest measure of ranking error. I need to confirm that `testSet` is an optional holding `test` before I dereference it. It is assigned right before, so `*testSet` is valid there. Replacing it with pair examples means the later test evaluation sees constraints rather than raw points. Whoever consumes it probably expects exactly that when ranking is on, but it is worth a look. The training-set size in `makeModel` will now count pairs when ranking is on.

The sigmoid becomes `trainSigmoid(trainingSet, decisionValues)` when `o.refSigmoid` is set, and stays {0,0} otherwise. It is fitted on the same set the decision values came from, so the two line up, and with ranking the decision values are per pair. Tests should check three things: the constraint count printed for a small ranked dataset at a given margin, that the test pairs ignore the margin, and that a model trained with --sigmoid gets non-zero fitted parameters while one trained without it keeps zeros.